The code that measures how much silence sits at each end of an 8-bit clip is written out twice: once in `endSilence`, which reports leading and trailing milliseconds, and once in the voice builder's `trimQuietEnds`, which cuts quiet ends. Both copies must keep one definition of "sounding" (5 ms frames above 1 % of the loudest), including for clips that are silent throughout, so the reported silence matches what trimming keeps.

Right now `endSilence` splits the samples into 5 ms frames (`VoiceRate / 200`) and takes the RMS of each around 128. It walks in from both ends past frames below 1 % of the loudest, then turns the frame indices into milliseconds. `trimQuietEnds` repeats the same loop and then keeps one extra frame at each side. Because of the strict `<`, a clip that is silent throughout has a loudest level of 0, so nothing counts as quiet and the whole clip counts as sound. `trimQuietEnds` leaves it untouched, and `endSilence` reports zero silence at both ends.

I will move the frame scan into the audio module as `soundingFrames`, returning `first`, exclusive `last` and the frame size, and make both callers use it. I will also make the test "no louder than" 1 % (`<=`). Then a silent clip gives an empty range: `trimQuietEnds` returns early without changing anything (an empty vector already did), and `endSilence` counts the whole clip as leading silence. That count is rounded up to whole frames, because `first * frame` can go past the sample count. The header comment needs to describe the range and the silent case. A test should use leading silence of exactly six frames, a tone, then trailing silence, and check that the frame holding the tone's last samples still counts as sounding. It should also check that an all-silent buffer gives an empty range.